The XML reader for spreadsheet parts accepts several kinds of malformed input that it should reject as damaged. These include invalid UTF-8 outside text content (for example in an attribute), "]]>" inside text, invalid attribute names, and a malformed XML declaration. It should flag such parts as damaged rather than read them as if they were valid.

The reader pulls the part in pieces through encher and has a fast path, lerFilhoSimples, which copies <filho>text</filho> straight into the destination when the text has no markup, entity or CR. Today UTF-8 is probably only checked where text is decoded, so a stray 0xFF in an attribute of a later row goes unnoticed. The fast path also copies "a]]>b" as-is, even though "]]>" is not allowed in character data. Names and the declaration are not checked either. I want to validate the raw bytes incrementally: a member validar plus m_validado, the index below which the bytes are known to be UTF-8, and an m_validar switch that is on only when the part is not converted. The helper utf8Valido gets an eight-bytes-at-a-time ASCII loop, so checking every byte stays cheap.

The fast path also has to refuse ']' so that the token-by-token path can detect "]]>". A new flag, m_comecoDoDocumento, marks that only the very start may hold the <?xml declaration, which declaracaoValida then checks. Tag and attribute names go through nomeValido. The tests should cover each of the four cases reporting damage, and should confirm that valid sheets still read.